When the module's answer to an index-table page read arrives short, the parser logs it and keeps the old page row, yet the confirm code can still look like success. Callers may then choose a free id from that stale row, or delete templates because of it. A short page answer should count as a failed read.

Right now, in fp_parse_prot_response, the index-table branch pairs the answer and then checks `len < kIndexTableAnswerLen`. If the answer is short, it calls log_short_answer and breaks. That leaves d.index_table_info[d.index_table_page] holding whatever it held before. p.current_resp_type keeps the confirm code that was already taken, which may well be PROT_RESP_OK. Anyone checking the response type would then treat the stale row as freshly read. The file's header comment says short answers still take the confirm code, and this is the case where that hurts.

The narrowest fix is to set p.current_resp_type to FP_RESP_NONE before the break. The read then fails exactly as a failed confirm does, and callers that already reject non-OK codes need no changes. I'll keep the pairing so the exchange still completes. I'll also update the header comment to name this exception. A test should feed a short index-table answer with an OK confirm code and check two things: the type is FP_RESP_NONE, and the page row is unchanged. A full-length answer should still store the page with the code intact.